When the session ends while the main dialog runs without being modal, so no modal widget is active at all, the program ends its process at once. It should instead close its window as after Esc, just as it does when it is the active modal window.

OnEndSession first writes the settings through SaveSettingsUnattended and SaveBeforeTheEnd(m_table). It then asks QApplication::activeModalWidget() whether it is the top modal window. Only an exact match with this leads to QDialog::done(QDialog::Rejected). Every other result, including nullptr, goes to m_endProcess(0). When the window's run is not modal, activeModalWidget() returns nullptr, so the check fails. The program is then torn down as if one of its own dialogs were open, and the normal return from the window's run is skipped. That branch exists only for a nested dialog whose loop cannot be left cleanly.

I plan to read the modal widget once and treat nullptr the same as this. Only a different modal widget, meaning a dialog of the program open inside the window, keeps the immediate m_endProcess(0) path. The comment also needs the word "modal" dropped, because the window's run no longer has to be modal. Settings are written first in both branches, as before.

A test should pin down three cases:
- With no modal widget active, done(Rejected) runs and m_endProcess is not called.
- With this as the modal widget, the same happens.
- With another modal dialog open, m_endProcess(0) is called.

Because m_endProcess looks injectable, it can probably be replaced with a recorder in the test.